The function signatures that curlAPI methods pass into guarded calls, error logs and helpers come from the compiler. Their text therefore depends on the compiler and standard library used to build, and another toolchain would produce different wording. Volume attach and detach messages, and the rest of curlAPI, should always carry the same signature text as today's GCC/libstdc++ builds.

Right now attach_volume, detach_volume and detach_volumes each set `signature` from __PRETTY_FUNCTION__. attach_volume and detach_volume pass it to `guarded`, and detach_volumes probably uses it in its own failure reporting. What that macro expands to belongs to the compiler. GCC with libstdc++ prints a form like "const string&" mixed with "std::__cxx11::string&". Clang or another library would spell the types differently, and some toolchains lack the macro altogether. So anything that matches on these prefixes, whether log readers or tests, breaks silently when the toolchain changes.

I'll replace each use with a string literal that keeps the GCC output exactly, odd mix of spellings included, so current logs stay byte-for-byte the same. I won't build the text from `__func__`, because that drops the parameter list and the output would change. Hand-written literals can drift when a signature changes, so the same edit has to go into every other curlAPI method that uses the macro; any left over still need a look. A test should check the exact prefix in a logged failure from, for example, detach_volume. That pins the literal text.